Compiling a project is slower than it needs to be on projects with many blocks. For every attribute it checks, the compiler looks the block up again by its key, and it looks up the block's kind in the catalogue again for each list attribute it validates. Each block should be found once, and its kind's choice lists once, and reused for all of that block's attributes. Compile output and missing-attribute reporting must not change.

Right now the compiler's Block keeps the index and key of its block and delegates every read to the source. `value()` calls `attrValueOfKey(m_index, m_key, name)`, and `choice()` and `optionalChoice()` both go through `isAttributeChoice(m_state.source, m_kind, ...)`. So each attribute read repeats the key lookup in the attribute index, and each choice check repeats the per-kind catalogue lookup. That repeated work, done for every attribute of every block, is the cost.

The existing `attrValueOfKey` overload was meant to help, but it only saves building the key and the name strings; the block and the kind are still found once per attribute. I will replace it with a per-block reader, `CompileSource::attributesOf(index, key, kind)`, which returns a `BlockAttributes` with `value()` and `choices()`. The default implementation can simply call the existing reads one at a time. The model-backed source can return the block's `BlockValues` together with a `CatalogueChoices::OfKind` handle.

Block then builds the reader once in its constructor and no longer needs the index or key as members. `isAttributeChoice` has to accept the reader so it can get choices from it, and it must still use the source for anything else. The reader is only valid while the project is not changed. If the catalogue changes, `OfKind` should fall back to a fresh lookup, using the generation counter that is bumped when the cache is cleared. Tests should check that values and choice validity match the per-call reads, that a missing attribute or invalid choice still calls `missingAttribute()`, that an empty optional choice is accepted, and that editing the catalogue after `ofKind` still gives current lists.